The ODS and XLSX real-workbook tests each carry their own copy of the loop that compares what a sheet shows with LibreOffice's rendered CSV. Both copies merge the two sets of cell names, treat a missing cell as an empty string and count the comparisons. I want a single shared comparison so the two suites cannot drift apart and a fix to the matching lands in both.

In the ODS test the loop builds a std::set of cell names from csvCells and shownCells. It looks each name up in both maps, uses "" when a side lacks the cell, and bumps total.cells and total.equal. It prints the first five mismatches. The XLSX test does the same, except that it increments compared and calls ADD_FAILURE unless knownDifference forgives the cell. The duplication is the whole problem. I'll use one helper in phonalyx::test, differences(ours, theirs, compared). It returns the mismatching cells as records with cell, ours and theirs, and adds the number of cells it looked at to compared through a reference.

Here compared has to be a fresh int for each sheet, because total.cells is accumulated separately. Then total.equal becomes compared minus the size of the result. In the XLSX test compared is the running total that is checked by EXPECT_GT against 1000, so passing it straight through keeps that meaning. The helper must keep the old semantics exactly: the union of names, empty text for absent cells, and every union member counted. The argument order puts ours first and theirs second, and the printed messages must keep LibreOffice's text as theirs. A test should check that the ODS agreement count is unchanged and that the XLSX count still exceeds 1000.